The sources no longer follow the project's formatting style. Include lists are out of alphabetical order, one-line function bodies are crammed onto the signature line, some lines run past the column limit, and trailing comments do not line up. The code should be brought back into the house style so formatting noise stops showing up in real reviews, with no change to behaviour.

In SessionGrid the include of storage/SessionModel.h comes after the ui/ headers, but it belongs before them alphabetically. The header painter's ternary that builds the caption text is broken before its else branch instead of after the assignment. CellTextColor and FixedTextColor each sit on a single line with their bodies. None of this affects what the grid paints. It is drift that a formatter pass would undo. The same kinds of drift show up elsewhere: misordered includes in the dialogs and MainWindow, one-line bodies for ShowStatus, Cancel and MoneyText, over-long calls in NewTariffDialog and the tests, and ragged trailing comments in the command-request struct, ReportTotals and the tariff holder's members.

I'd rather run the formatter over the whole tree than edit each file by hand, so the result matches the configuration and stays reproducible. Every edit has to be whitespace, line breaks or include order only. Include order could in principle matter if a header depends on an earlier one, so I'll rebuild to check that none does. No new test is needed. The existing SessionGrid paint tests, which only get reflowed, should pass unchanged and confirm that nothing visible moved.